Every window, including a note, reopens where it was last closed, and a window with no saved place opens wherever the system drops it. Windows opened from another should appear beside it instead, and a note should appear under the label it explains.

Today `make_widget` calls `put_back` with the place stored under `place_key(window)` and saves `place_of` the widget when it closes. It does this for every window. So a note opens wherever it was last left, not beside its label. A first-time window gets no placement from us, and that probably leaves it where the window system chooses. I want the form to say how it opens. A per-window enum on `FormWidget`, set by the layout code, keeps that choice with the form, rather than making the platform guess from the window type. `lay_out` for `FrmNote` marks it `under_held_label`.

In a new `place`, a note goes under whatever label a widget's binder currently holds. It doesn't save its place on close. For other windows, `put_back` now reports whether it moved the window. Only when it didn't, and there is an opener, the window is put beside the opener, cascaded by the count of visible widgets other than it and the opener. With no active window and no saved place, nothing moves. Tests should pin down the saved place winning, the fallback beside the opener, and notes ignoring saved places.